The kit game's rule items still have nothing for a belt potion, so there is no fixture to test dragging an item off the status screen's tiles, whether onto a party portrait or onto the floor. The kit needs a small healing potion that sits on a status tile and has its own symbol from the p_pack sheet, plus a plain story item with no symbol, and both should lie on the store's floor. The game-data program's expectations must stay correct once these items exist. That means the item page must draw the new symbol and the script statistics must count the new names.

Right now this test file checks two things for the kit game. The first is the game-data program's log, which reports 21 figure names among the room-script statistics. The second is the item page, which assumes that none of the arena weapons, missile weapons or rule items have a symbol. The item page test builds its expected table from ruleItems, a list of index and name pairs. Rule items 19 through 26 are listed, and after that the next entries are 60 and 61. The kit is about to gain item 27, "salbe", a belt potion with slot code -2 and symbol 162, which is p_pack image 1. It also gains item 28, "kiesel", a kind-15 item with no symbol. Both are placed on the floor of the store.

Both expectations here therefore need updating. On the item page the two new names go into ruleItems. The belt potion is the only rule item that has a symbol, so its expected entry gets sheet "p_pack" and symbol 1. I key that entry with kit::kKitBeltPotion so it follows the header constant. That requires including kit_items.h. I also reword the comment so it says that every rule item except the belt potion has no symbol. The alternative would be to give the potion no symbol at all and leave the page untouched. That would defeat the purpose, because the drag test needs a real tile image and a real hit area.

The count of figure names goes from 21 to 23. I am assuming the two new floor items in the store's script add two names to that tally. I should confirm that this statistic counts names on the store floor, and not something else, before I fix the number. The summary of 110 items does not change, because slots 27 and 28 were previously empty rows inside the same table.

The tests should fix exactly these points. Cell 27 on the item page shows p_pack image 1 centred the same way as the other symbols, and its number and name appear underneath. Cell 28 shows only "kiesel" with no symbol. The log line reports 23 figure names. The drag behaviour itself is covered by the HUD controller test. That test drops the tile onto a portrait or into the floor band, or treats a move within the slack as a click that uses the item.